Opening a scene or the bonus menu stalls for one long frame, because every texture of every loaded image is made at once, even though the first frame needs only some of them (close-ups and bonus screens can wait). Texture making should instead be spread across the frames after loading, within a per-frame budget, while the first frame still makes whatever it draws. Separately, it should be possible to list the picture files a group already read would open, so that its pictures can be decoded ahead.

Today PrepareTextures walks the loaded images and makes every texture in one call. HoGameScene::LoadScene and MainMenuScene::OpenBonusMenu call it, so all of that cost lands on a single frame. I'll add PrepareTexturesOverFrames, which only arms a pass: it sets mPreparingTextures and clears mPrepareFrom. PrepareSomeTextures(bytes) then walks mImageMap from lower_bound(mPrepareFrom) in id order. It skips images that are null or have no missing texture, according to the new EngineImage::TextureMissing. It calls GetGraphic on the others and counts width × height × 4 bytes for each. Once the count reaches the budget, it saves the current id and returns; reaching the end clears the flag. Resuming by key instead of by iterator holds up when images are added between calls. The budget check comes before each image, so one large picture can go over the budget, but every call still makes progress. EngineAppBase::Update calls this every tick with kTexturesAheadBytes, and the two scene callers switch over.

A test should pin down three things: nothing is made before a pass is armed, each call with a one-picture budget makes exactly one texture while any is missing, and the pass ends cleanly. With three images that gives missing counts of 2, 1, 0, 0. PicturesOfGroup returns the PicturesToOpen of a read group's records, or nothing for an unknown group, so the interface group's pictures can be decoded ahead.